The status page's area card shows the current figures and graphs, but it says nothing about what the operator has published as the outlook for the day. A reader checking the page can't tell what outlook the plugin is working from. The card should show those outlook lines between the figures and the graphs whenever a value is being served.

AreaCard currently adds Figures(*a.snapshot) and then Graphs(*a.area) when the area is served, and a "nothing to pass" note when it is not. The snapshot's day already carries an outlook, but the card never renders it. I'll call a renderer from the serving outlook_lines header, passing a.snapshot->day.outlook and c.now, and put its output between the figures and the graphs. The time is needed because how an outlook line reads probably depends on the current Japan time, for example whether it refers to today or is still stale.

I'll keep it inside the served branch, so an unserved area stays a single note, unchanged. The test fixtures also need to cover the case where tomorrow's block is a 0 dated today, not the day before. That is a new Tomorrow::kZeroed alongside kLeftOver. It looks like a leftover but carries today's date, so a test should pin that it yields no forecast and doesn't produce a misleading outlook line.